On a HiDPI screen the drawing pane looks blurry. The raster image behind the pane is built at one pixel per 96-DPI layout pixel, and the screen then scales it up. Lines, text and marks come out soft and blocky at 2x instead of sharp. The pane should draw at the screen's own resolution, so a 2x display gets an image twice as fine in each direction, with text sized to match. Layout in twips, the pane's place in the viewport and everything on a normal 1x screen should stay as they are.

Right now RasterSurface::SetLayout turns the layout's twips into pixels with the fixed TwipsPerPixel. It rounds the width and height, checks them against MaxImageBytes, and allocates a QImage of exactly that size. The snap lambda rounds left and top to whole pixels of the same size. OffsetPixels divides by TwipsPerPixel again, and Metrics picks a font pixel size of fontSize_ * 96 / 72. So every measure is tied to 96-DPI pixels, and on a HiDPI screen Qt can only stretch the finished image. That stretching is where the blur comes from.

My fix is to keep a device pixel ratio on the surface, ratio_, defaulting to 1. SetLayout and OffsetPixels will use an effective twips-per-pixel of TwipsPerPixel / ratio_ in place of the constant. The image then has ratio-times as many pixels each way, and setDevicePixelRatio on the QImage tells Qt its logical size is unchanged. I considered leaving the image at logical size and scaling the painter instead. I am not doing that because the code snaps positions to whole pixels and draws text with NoAntialias. Both of those should work on real device pixels, or the snapping is coarser than the screen. The font pixel size gets multiplied by ratio_ too, so text stays the same physical size but is rendered finer.

Several edge cases need care. The rebuild test in SetLayout must also compare image_.devicePixelRatio() against ratio_, otherwise a ratio change at an unchanged pixel size would keep a stale image. The MaxImageBytes check now applies to device pixels, so a large pane at 2x can fail to allocate where it succeeded at 1x. That case falls back to an empty image and a zero-size layout, like any other impossible size. layout_ stores the width and height the image actually got, converted back through the finer pixel, and the snapped offsets. That lets SetDevicePixelRatio call SetLayout(layout_) to rebuild in place. A ratio that is non-positive, non-finite or unchanged is ignored. On a real change, font_ and metrics_ must be reset and painterFontSet_ cleared so the next draw picks up the new pixel size.

Elsewhere, the header needs the setter and getter, plus the ratio_ member. The OffsetPixels comment should now say device pixels. Whatever blits Image() at OffsetPixels() into the viewport, and whatever tells the surface the window's ratio, still needs a look. They must treat the offset as device pixels and call SetDevicePixelRatio when the screen changes.

A test should pin down several things at ratio 2. A layout of given twips should give an image with twice the pixel width and height and a devicePixelRatio of 2. OffsetPixels should double. Metrics height should grow roughly twofold. At ratio 1 the results should match what they are today. Setting an invalid ratio should change nothing, and switching back and forth should rebuild the image each time.